The Help menu lists "&About" and "Check online for &Update", but choosing either does nothing. About should open a small modal window with the logo, the game's version, and clickable links to the home page and the support email. Update should open the project's update page in the browser, passing along the running version. When a build names no home page, Update should be greyed out and About should leave the missing links off. Right now users cannot see which version they run or where to get help.

MainWindow::buildMenus connects most menu actions to handlers, like menuHelpClick, which opens the installed help page with QDesktopServices. menuAbout and menuUpdate already exist as actions, but nothing is connected to them, so they are dead items. I'll add menuAboutClick and menuUpdateClick and connect them there. The About dialog itself lives in a new AboutWindow class. It takes the image store, the home page and the support address, and the handler centres it with CentreOnScreen and runs it modally, the same way other dialogs here are placed.

The home page and support address come in at build time, so I'll read them through the KORBO_HOMEPAGE and KORBO_SUPPORT_EMAIL macros behind static homePage() and supportAddress(). Either one may be empty. The update URL is built from the home page's host, not its path: scheme, "://", authority, then "/update.cfm?referrer=exe&vers=" plus VersionText. I'll put this in a static updateAddress(homePage) so it can be tested without a window. It returns an empty string when the home page is empty, fails to parse, or has no host. buildMenus disables menuUpdate in that case, and menuUpdateClick also checks again before opening anything, so a disabled item that still gets triggered does nothing.

The existing MenusAsDesigned test expects menuUpdate to always be enabled. That must now follow whether updateAddress(homePage()) is non-empty. New tests should check two things. First, that a home page with a path still maps to host/update.cfm with the version. Second, that an empty home page gives an empty string. The About window should hide its links when no addresses are given.